When a float WAV file holds broken samples (NaN, infinities, or huge values that are not sound), the scan hides them. NaN reads as silence and the rest are clamped to +90 dBFS, so a corrupt file can look clean or merely loud. Such samples should be reported separately as invalid, per channel, and counted as a warning. They must not distort levels or silence.

Today the Float case in DecodeFraction turns NaN into 0.0f, which the dropout and end-silence logic then treats as exact zero. It clamps any other value to ±32768 (2^15 times full scale), so an infinity or garbage bits become a huge but finite peak. Either way the damage is folded into ordinary measures, and nobody can tell that the file holds bits that are not sound. I want the decoder to hand back a quiet NaN for anything that is no sound. The test is !(fabs(value) <= 2^64), so NaN, ±infinity, and magnitudes past 2^64 all fail it. Everything else goes through unclamped. Using 2^64 keeps real over-range float audio as a level while still catching noise, and it keeps the cast to float finite. The header comment for DecodeFrames needs to say this.

The callers matter more. Every measure that consumes decoded samples (peaks, RMS, clipping, silence runs, dropouts, the loudness meter, true peak) probably has to skip NaN explicitly and count it in invalidSamples and firstInvalidSeconds. Otherwise NaN will poison sums or compare false in run logic. CountScanWarnings must count channels with invalid samples. Tests should pin down a few cases: NaN, ±inf and 2^64-plus values each decode to NaN. A value just at 2^64, and loud finite values like 40000, pass through as they are. A file with one NaN reports one invalid sample, gains no silence or dropout from it, and keeps finite levels.